Several test fixtures that open the sample wall project repeat the same setup by hand. They lay the three "lato +" zones with 12 mm bars at 15 cm spacing, and they put a vertex halfway along side 1 of perimeter 0 through the perimeter editor. The copies have already drifted: the third zone ends at x = 790 in one place and x = 780 in another. The setup should be defined once, so every fixture builds the same sample design and later edits touch a single place.

Today this fixture loads the project at an 800×600 view, then loops over three ZonaPresa rectangles. For each one it calls PreparaZonaPresa, resets PosCorrente to diameter 12 and calls PosaZonaPresa with 15.0f. It then asserts UltPosizione is 2. To edit the outline it answers Yes to the question, opens the editor on perimeter 0, selects vertex 1, inserts a vertex and assigns the perimeter, expecting 7 outline points. The PareteRiscritta fixture repeats nearly the same code, but its third zone's right edge is 780 rather than 790. So the duplication has already produced a silent inconsistency.

I'll move the zone laying into a shared PosaZoneDellEsempio that returns a bool. The vertex insertion goes into InserisciVerticeAMeta(s, finestra, perimetro, lato), declared in a new DigitaVertice.h. That helper runs assertions inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failure inside won't stop the fixture. This fixture then no longer calls the perimeter editor directly, and I can drop the EditorPerimetro.h include here. The other fixture can also take its loading from a shared EsempioAperto, with references keeping the existing member names.

The main edge is the 790/780 difference. Whichever value the shared helper keeps, both fixtures have to pass their existing checks: UltPosizione of 2 here, then 3 after the ring beam there. That holds if the third zone still counts as a separate placement. A mismatch would also change saved bar files, so I need to re-run the comparison tests that depend on them. The tests should keep pinning the outline count of 7 and the position counts.